The hover staff is small, so notes far above or below it (high frets on a guitar, low strings on a bass, mandolin, custom tunings) run off the picture and can't be read. Every note of a 24-fret board on any instrument should stay visible. Notes that don't fit should be drawn whole octaves nearer under a standard octave sign such as 8va or 8vb.

The single-staff widget places each note at its real step and paints the whole picture in paintFull. AddNote repaints only the notes that changed, and ClearNotes wipes just the note area. Nothing checks that a note lies within the widget's height, so on the hover panel's short treble staff an extreme note ends up partly or wholly outside the image. I'm adding an opt-in SetFitNotes toggle and keeping the chosen octave sign in m_ottava, readable through Ottava(). The ledger-line alternative doesn't work at this height, and a clef change would still not reach 24 frets on a bass. Other users of the staff keep their current drawing because the option is off by default.

Whenever the notes or the height change, the sign has to be chosen again, so I need a refit helper that reports whether the sign changed. When it does change, or whenever a sign is active, the incremental paths can't be trusted: every note moves under a new sign, and the sign's dashed line reaches over all the notes. In those cases I fall back to a full repaint. The sign itself goes above the staff and all note ink for octaves up, and below them for octaves down. The tests should read the picture's pixels for each instrument's lowest and highest note. They check that the head lands on the expected step once the octave shift is applied, and that all ink stays inside the picture.